When a test overrides XDG_DATA_HOME and the variable was not set beforehand, it is left set to an empty string afterwards instead of being unset, which changes the environment later tests see. Tests also need a general, self-restoring way to set or unset any environment variable for their duration.

ScopedDataHome saves qgetenv("XDG_DATA_HOME") in its constructor and writes it back with qputenv in its destructor. qgetenv cannot tell an unset variable from an empty one, so an originally absent variable comes back as present but empty. Code that checks qEnvironmentVariableIsSet would then behave differently in later tests. I also want other tests to be able to override or remove variables without repeating this bookkeeping. So I am adding a small RAII ScopedEnv that records both whether the variable was set and its old value. It treats a null QByteArray as "unset" and an empty but non-null one as "set to empty". On destruction it either puts the old value back or unsets the variable. Copying is deleted so the restore can only run once.

ScopedDataHome holds a ScopedEnv member initialised from _dir.path(). This depends on _dir being declared before it, so the directory exists first and is removed after the variable is restored. One difference: resetSharedLog in the constructor now runs after the variable is set rather than before. That is probably harmless, but I still need to check it. Tests should pin down three things: an unset variable is still unset afterwards, a set one gets its exact value back, and a null value unsets it while it is in scope.